Each benchmark measures its "floor" (the bare cost of the same reads and writes, for comparison with the real operation) with its own hand-written helper. In the export benchmark, the disk-write floor is a private copy of logic that other benchmarks also need. I want the export benchmark's write floor to use the shared measurement that the other benchmarks use, so all floors are timed the same way and any fix reaches every benchmark.

Today `exportRun` times the export and then calls a local `writeFloor`. That helper opens `floor.dat` for writing with truncation and writes blank `telematico::Record` blocks of `kRecordLength` until it reaches the exported file's size. It then closes the file and returns the elapsed seconds. Because it writes whole records, it can overshoot the target by part of a record when the size is not a multiple of the record length. It also ignores a failed open. Other benchmarks are moving their floor code into shared helpers: the payroll reads, the prepared-statement inserts and the timing wrapper. So this copy should go too. I will delete `writeFloor`, include the shared floors header and call its byte-writing helper with the same path and size.

I still need to check that the shared helper writes at least `size` bytes and times only the write. If it rounds or chunks differently, the floor, and with it the export-to-floor ratio (target 2 or less), shifts slightly. A test should pin down that the floor file written ends up at the exported size, or documents its rounding, and returns a positive duration. I also need to confirm that `writeFloor` has no other callers in this file.